The FT_OpenEx call in QVXModule::OpenDevice is wrapped in a way that doesn't match how the project's formatter lays it out. Because of this, formatting checks flag the line and unrelated edits get noisy diffs. Reformat it to the standard style without changing behavior.

OpenDevice builds a null-terminated name, which is either SerialNumber or "Quorvex" depending on bySerial. It then calls driver_.FT_OpenEx, choosing between ft::OPEN_BY_SERIAL_NUMBER and ft::OPEN_BY_DESCRIPTION, and records the result through Noted("FT_OpenEx", ...) into FtStatus. Today the arguments are aligned deep under the opening parenthesis of FT_OpenEx, so the ternary has to be split across two lines. That layout is not what the formatter produces, probably under the project's current column limit. The fix is the formatter's own output. Noted's arguments break right after its opening parenthesis, and the driver call keeps the name and the full ternary on one line with &handle on a continuation line.

I am deliberately not adding a local for the open flag. That would be a real code edit rather than a formatting fix. The arguments, their order, the early return on FtStatus != kOk, and the assignment to DeviceHandle all stay the same, so no test change is needed. Existing open-by-serial and open-by-description tests still cover this path. Other files may get the same reformatting pass.